Brace placement for function bodies is inconsistent with the style the project wants. Functions, constructors and destructors, including their multi-line definitions inside classes, open their body on the same line as the signature or initializer list, while the desired style puts that opening brace on a line of its own. The test window fixture and the application, validator and record sources should all follow one rule, so that an automatic formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The test fixture class opens every multi-line member function body on the signature line. That covers the constructor after its initializer list, the destructor, writeDatabase, the static packet builder, readDatabase, start, the widget template, edit, valueAt, keys, type, clickAt and shownAfterEvents. Other sources follow the same K&R habit: the main window's free helpers and constructor, the validator's constructor with its empty `{}` body, and the record constructors. The project wants function braces on their own line and every file formatted by one rule, so this habit has to go.

The rule I am applying is narrow. Only the opening brace of a function definition moves to the next line. The class head stays as `class WindowFixture {`. Braces after `for`, `if` and `try` keep their place. Short one-line accessors inside a class stay on one line: folder, databasePath, count, table, value and focus, and in the other test file init and grid. Out-of-class definitions with an empty body, such as the TextLimit and Record constructors, become an opening brace and a closing brace on separate lines. This is probably what a formatter does when it wraps braces after functions but allows only inline short functions on one line. I should confirm that the project's formatter settings really say this before I rely on them, so the files do not drift back.

I could hand-edit only the worst offenders, or apply the rule one file at a time as files get touched. Both choices leave the tree mixed, and every later edit would carry stray brace noise. Reformatting all the affected files in one pass keeps this change purely cosmetic and easy to review. It also lets the real changes that follow stand on their own.

The edge cases are in the fixture's constructor and in templates. After a multi-line initializer list, the brace should sit alone under the list, not trail the last initializer. This applies to m_oldFolder in the fixture and to SaveDialog1 in the main window. The template `widget<T>` keeps `template <typename T = QWidget>` on the signature line and only moves its brace. Comments above functions such as packet, start, keys, type and clickAt stay attached to their functions. Nothing inside a body changes, and no statement is reordered or rewritten. Test helpers like keys, with its surrogate handling, must remain byte-for-byte the same apart from brace placement.

The same pass has to run across the other sources that share the habit: the data-entry test, the main window source, the validator and the record code. A split style across files would defeat the purpose. The main window source also picks up an include for the database-file header alongside the other data headers. Whether anything in that file needs it is a separate question from the formatting, and I should check it before building.

No new test is needed, because there is no behaviour to pin down. The existing window tests, such as theDataEntryLoop, navigationKeepsTheFocus and the rest, must still build and pass unchanged. That is the evidence that only whitespace moved. A useful check is to run the formatter again after the pass and confirm it reports no further changes in these files.